The Stirling series coefficients are written out by hand as nested Horner expressions in more than one place: in Stirling_Correction with eight terms, and in Sigma_Large with five or three. Those copies can drift apart. The coefficients should live in one place so every truncation uses the same values.

Stirling_Correction computes p by hand as nested Horner steps in w = 1/a² over eight terms, from 1/12 down to 3617/122400. Each step subtracts the next term, so the signs alternate. Sigma_Large repeats the first five terms when a < 400 and the first three otherwise. A typo in any one copy would go unnoticed. The fix is a single signed table plus a Horner helper that takes the term count, defined in the header where both files can reach it. I keep the truncation bounds and the 6 U error reasoning tied to that count.

Folding the signs into the table makes the loop a plain q = c_k + w q. Its value should equal the nested-subtraction form for each term count, and since negating a term is exact, the rounding of each step is the same, so the error comments still hold. A test should compare Stirling_Sum(w, 8), (w, 5) and (w, 3) against the old expressions at several a, such as 16, 399 and 400, and check that Stirling_Correction's results and bounds are unchanged.